The main window looks complete but does not play anything. The front and rear video areas are empty frames. The position slider and speed gauge are only drawn in the background. The volume button has no level icons. The play/pause key always asks to play. The list's up/down buttons scroll the list instead of moving the focus. Playback should work the way the viewer's users expect: play, pause, seek, speed steps, single or dual picture, volume, and a speed readout in km/h or mph. A clear message should appear when a recording can't be decoded.

Today this header holds the main window's ids, areas and picture names. It has nothing a playback path needs. There is no period for the play-position timer, only its id 101. There are no command ids for the play-type menu, the context menu's play/pause, the list's forced play or fit-area. The codes that arrive on message 0x590 from sliders other than the position slider have no names. The layout's CreateVideoWnds and CreateSlider only carry comments saying the windows and sliders join later. The dialog's play/pause accelerator unconditionally sends kCmdPlay.

I am wiring the real pieces in. The layout will create the front and rear video windows in kFrontVideoArea and kRearVideoArea, and build the position slider and speed gauge as skinned sliders. A playback coordinator and the transport will answer play, pause and stop. All of them need shared numbers and names. I want those in this header rather than as literals at each use, because the layout, the dialog and the coordinator all read the same values. Speed steps, repeat guards, setting keys and picture names would drift apart if each file kept its own copy.

Some values need care. The speed table has seven rates, indexed 0..6, and normal speed sits at index 3 (1.0). Whoever steps the speed must clamp to that range. The repeat guards are two windows: 1000 ms for previous/next and 400 ms for the 10 s skips, so a held key doesn't flood the engine. The position slider runs from H - 242 to H - 235, seven high. Its width is the front area's width plus 3, which comes to 643 and ends flush with the rear area's left edge. The layout builds its right edge as kFrontVideoArea.right + 1, and I keep the width constant to document that relation. The speed gauge stays at (14, H - 42)-(149, H - 34) with lock mode 2, so it only displays. Its fill is measured against 200 km/h even when the number is shown in mph. Converting the gauge too would change its scale when the unit setting flips. The mph number uses 0.621371192 and rounds half up.

The volume button gets seven icons: levels 0..5 and a disabled state, drawn at (18, 4). The disabled state reuses the mute picture, so level 0 and disabled look the same on purpose. The play-type setting is stored under "playtype" with "single" and "dual". With only the front picture playing, the rear label shows the "no video" string. That label is created 65 wide, too narrow for that text, so it grows by 500 when the text appears and must shrink back when dual play returns. kIdPlayForce shares 1112 with kCmdPlayForce. It is command-only, since nothing is created under that id. It sits beside kIdContinuousPlay so the id range stays readable, and EnableRange over the button ids must not trip over a missing control there.

Elsewhere, the layout gains includes for the slider, list and video window classes and drops the catalogue view. The dialog asks m_transport->GetState() to choose between pause and play, and stops only when actually playing on close. List up/down go through CRListCtrl's FocusPrev/FocusNext. The gallery's hand-drawn graph and signal panel go away in favour of the real viewer windows. I still need to check that every user of the old catalogue view is gone.

A test should pin down the speed table's values and length, with index 3 at 1.0. It should check the mph rounding at a half-way value and that the gauge fill follows km/h against 200 whatever unit the number uses. It should check the slider geometry for a given window height, and that the rear label grows by exactly 500 with "no video" and returns to 65 afterwards.